The isochore export accepts ranges that the Calculate button refuses, and it handles some of them badly. An inverted range, or one whose step cannot advance, still counts as a successful export. It writes a file holding only the header, and that file replaces any table already saved at that path. A minimum equal to the maximum, or a negative minimum, also exports without complaint, although the form rejects both. The export should refuse exactly the ranges the calculation refuses. It should report why, and it should leave any existing file untouched, so that a saved table is never replaced by an empty one.

Today `IsochoreExport::write` hands its range to `forEachRow`. When `stepAdvances` fails, `forEachRow` returns true without visiting anything. It also stops before the first row when `tmin` is already above `tmax`. Either way the write reports success, and the file ends up with `header()` and nothing else. The test `EmptyRangeGivesTheHeaderOnly` pins this down with 650 to 640. Meanwhile `calculate_Action` runs its own checks: it refuses `tmin < 0`, `tmin >= tmax` and a step that `stepAdvances` rejects. So the form and the export disagree. For 643 to 643 the export writes one row, but the form says "put number". For -2 to -1 the export writes rows the form would never compute.

The root cause is that the rules for an acceptable range live in the form and not in core. I want one place that decides whether a range is accepted and how many rows it has. Both `calculate_Action` and `write` will ask it. I'll put this in a small `IsochoreRows` unit with a `check` that reports on minimum, maximum and step separately, so the form can still mark every bad field. It also gets a `count` and a `temperature` for a given row index. `write` will call the check before it creates any temporary file, and it will return a result with `ok` false and a non-empty `error`.

I could leave `stepAdvances` in place and copy the form's two extra conditions into `write`. That would just produce a third copy that drifts. Keeping the header-only behaviour is not acceptable either, because it replaces a real table with nothing.

I also want the rows to come from an index rather than from adding the step over and over. That gives an exact row count up front for the progress bar, and `forEachRow` becomes a plain loop to `count`. One consequence is that the tenths test, which copies the accumulation to predict the last row, no longer describes the behaviour. The `temperatures` helper, the accumulation test and the `StepCheck` cases test the range rules, not the file, so they belong in tests for the new unit. I'll remove them from this file. The `PrintTo` for `StepCase` goes with them.

Existing tests are affected too. `ReplacesAnEarlierFileOnlyWhenComplete` ends by exporting 643 to 643, which becomes a refused range. It needs a real range, 643 to 644, and it should expect the header plus two data lines, each built from `dataLine` and `Levelt_Sengers` at that temperature. The form should probably also refuse ranges with far too many rows before computing anything. That work is in the form, but it relies on the same `count`.

The replacement test, `RefusedRangeChangesNothing`, first writes "earlier\n" to x.txt. It then tries four refused ranges: inverted (650, 640, 1), equal ends (643, 643, 1), a negative minimum (-2, -1, 1) and a zero step (643, 695, 0). Each attempt must return `ok` false with a non-empty `error`. Afterwards the file must still read "earlier\n", and the folder must contain only x.txt, with no temporary left behind. I'll loop over `std::array` triples with a structured binding, so the file needs `<array>`.